When the multiplier rises, the HUD meter holds the full bar of the old level and then seems to jump straight to the new level with its first segment already lit. The new level should start from an empty bar and fill segment by segment, as the first level does.

The test steps the meter through a multiplier gain. It expects five segments of level 1 at 0.1 s each, the full bar held 0.3 s, and then level 2 showing one segment at 0.9 s. It never looks at the moment just after the hold, so it cannot tell a meter that fills level 2 from empty apart from one that switches straight to level 2 with the segment already lit. That first segment should take its own tenth of a second, like the segments of level 1.

I am adding a sample at 0.88 s that expects level 2 with progress 0. I am moving the one-segment check to 1.0 s, because a check right at 0.9 s sits on the segment boundary and small float error could tip it. The sample at 2.5 s still checks that the bar stays at one. The meter code probably needs a matching change so the new level starts empty.